Hiding the installer window from an arbitrary thread relies on a thread id captured once when the window is created. That id is written and read across threads without synchronization, and is only meaningful if creation happens on the loop thread. The UI-thread check should be reliable.

Right now CreateInstallWindow stores std::this_thread::get_id() in ui_thread_, and HideFromAnyThread compares the caller's id against it. It calls Hide() directly on a match and otherwise falls back to dui::PostShow with ShowState::kHidden. The stored id is a plain member written on one thread and read on others with no synchronization. It also only identifies the UI thread if the window is created on the same thread that later runs the message loop, which nothing enforces. If that assumption breaks, a wrong branch could hide the window from a thread without a loop, or post needlessly.

I'll instead ask whether the calling thread currently runs a message loop, via dui::MessageLoop::Current() != nullptr. That is probably per-thread state, so it needs no shared member at all. The premise is that only the UI thread runs a loop, and I'll state that in a comment. If another thread ever runs its own loop, this check would call Hide() on the wrong thread. With the check in place, ui_thread_ and the header's <thread> include can go, while the source file includes <thread> itself. A test should confirm that calling from the loop thread hides synchronously and that calling from a worker thread posts the hide instead.